Name lookup is only a placeholder today: its functions are declared, but every search finds nothing. Identifiers that refer to locals, fields, methods or members of enclosing classes therefore never resolve, and any program that uses a field or calls a method fails to compile. The lookup should follow the Java rules. A single fault, such as an instance field used from a static context, should produce exactly one diagnostic and not a cascade of errors.

At present the lookup header says it is a placeholder, and the implementation clears foundOutside and returns null. Name resolution also gives up and stamps every O_ID or O_DOT with the error type. I am now writing the real search. It covers scopes first, then the current class's own fields, then the superclass chain with each level's interfaces, and then the enclosing classes outward. Along the way it applies access rules, ambiguity reports, the static-context check and deprecation notes. The header comment should no longer call this a placeholder, and it should say what lookupVariable searches and when lookupMethod returns null. A null from lookupMethod means either nothing applies or the call is ambiguous.

The awkward part is the static-context fault. When the field search reports "illegal.static.reference", the caller in name resolution probably runs its own static-context check and would report the same use a second time. I am adding an optional bool* staticReported to findVariable and lookupVariable, defaulting to null, so existing callers still compile. The field search sets that flag, and the caller can skip its own report. Callers also need a way to ask whether they are in static context. The answer depends on global.ctx.flags or on the current method being a static initializer or a static method, so inStaticContext() is exposed here rather than duplicated.

Tests should cover the following. An instance field used from a static method should produce exactly one diagnostic. An interface reached along two supertype paths should be searched only once. A very long superclass chain should resolve without deep recursion. An ambiguous method call should return null. A field found in an enclosing class should set foundOutside, and a field found in the current class or its supertypes should leave it null.